The day/night camera status reply ends after the video type field. The real camera goes on to report the zoom position, the aperture settings, the poll flag and the zoom magnification, so a console reading the simulated reply gets a truncated status. The reply should carry these fields, and the zoom values should track the lens's current position. Then picture-settings screens can show the camera's real state.

Today dayNightStatus builds a run of letter-plus-value fields from the DSP settings and stops after 'v' with the video type. I need to append four things. First comes the zoom position: 'V' and then four upper-case hex characters, scaled from zoom.position() over CameraState::LensTop onto 0..DspZoomTop (0x2760). Next is the aperture: 'a', the mode as a digit, and then horizontal and vertical levels each written as a raw byte of GainOffset plus the level, the same trick the gain byte uses to stay clear of the control bytes. Then comes the poll flag, and finally 'z' with the magnification as a single raw byte. The magnification runs 1..35 over the lens travel and can land on a control byte, so it goes last. I use std::lround in both scalings so the ends map exactly to 1/35 and 0/0x2760. That is why <cmath> is needed.

I expose zoomMagnification and dspZoomPosition instead of inlining them. The new DSP command handlers can probably reuse them for their own zoom queries. The aperture and poll fields read from dsp, so DspSettings probably needs those members, and it now sits in its own header. Tests should pin down the bytes at the bottom and top of zoom travel, the hex case, the aperture bytes, and 'z' as the final field.